Two problems in zip reading. A small entry whose local header flags a trailing data descriptor can be judged fully read even when the descriptor lies past the bytes read. And an error from testing an entry is reported without that entry's header, so the reported code can be wrong.

ReadSmallEntry decides whether one read of `want` bytes holds the whole entry. It adds LocalHeaderSize, the name and extra lengths at offsets 26 and 28, and the larger of the local size and AHeader.CSize. When bit ZipFlagDataDescriptor is set in the local flags at offset 6, the descriptor after the data is read too, and the sum ignores it. An entry close to the limit can then pass the check while its descriptor is cut off. I add a fixed 24 bytes when that flag is set, because a descriptor is at most that long. Guessing too high only sends a borderline entry down the ordinary path. Guessing too low is the bug. Reading the descriptor to learn its exact size is not worth it.

TestEntry calls RaiseWorkerError with only the worker's code. Other callers probably pass HeaderAt(Offset), so the error can be read in light of the entry, for example whether it is encrypted. A failure in Test mode should get the same treatment, and I pass the header the same way. Tests should cover an entry with a descriptor whose size sits right at the boundary, checking it still tests and extracts correctly. They should also check that a failing test of an encrypted entry reports the same code as extraction would.